The job checker keeps two separate pieces of state about an image folder on a drive or share that is not mapped: a flag saying it is unreachable and a string saying why. They are set along two different paths depending on whether files are moved, and the try/catch around the reachability check appears twice. The two can drift out of step, and the moving and non-moving cases are hard to compare. I want one record of why the image folder cannot be reached, set in one place. Every message, severity and the point at which it is reported must stay exactly as today.

Today `checkSettings` handles the image folder in two branches. When moving, it calls `ctx_.files.checkReachable` directly in a try/catch. On failure it sets `imageFolderUnmapped_` to whether the setting is non-empty and stores `e.description()` in `imageFolderUnreachable_`, and the report is left for `checkUnmappedImageFolder`. When not moving, it calls `reachable`, which reports a warning at once with the BIF consequence text, and it sets `imageFolderUnmapped_` from the result. `checkImage` and `checkUnmappedImageFolder` then read the flag, and `checkUnmappedImageFolder` also reads the string. So one fact lives in two fields, and in the moving case the check even runs on an empty setting.

What I need is a single question, "why can't this path be reached, or nothing", asked once. I am adding a small helper, `whyUnreachable`, that returns the description of the `Error` from `checkReachable`, or an empty string when the check passes. `reachable` becomes a thin wrapper over it: it reports an "unmapped-path" with the given severity and consequence when the reason is non-empty, and returns whether it was empty. That removes the duplicated try/catch, and the two fields collapse into `imageFolderUnreachable_`, where empty means reachable or not set.

I considered keeping the `reachable` call for the non-moving branch. It reports as a side effect, though, and the moving branch must not report at that point. So I compute the reason once, guarded on a non-empty setting, and report the non-moving warning myself. The kind is "unmapped-path", the text is "image folder: " + reason + "; the BIF files point there, images are not looked for", and the severity is a warning, all as `reachable` produced before. The folder-existence check then runs only when the setting is non-empty and the reason is empty, which matches the old `!imageFolderUnmapped_` test for both branches.

Each reader of the old flag changes the same way. `checkUnmappedImageFolder` returns early unless moving with a non-empty reason, then reports as before, as an error when there are documents and a warning otherwise. `checkImage` uses a non-empty reason where it tested the flag, so a relative image in an unmapped folder is still not reported per line when not moving.

There is one edge case. The old moving branch treated any thrown `Error` as unmapped, whatever its description. With the string as the only record, an `Error` whose `description()` is empty would now count as reachable. It is worth a look at whether `checkReachable` can throw with an empty description. I expect it always explains itself, but if not, the helper needs a fallback text.

Tests should pin down that the output is unchanged. With an unmapped image folder and no moving, one warning appears with the BIF consequence, there is no image-folder-missing report, and there are no per-line image-not-found reports for relative images. With moving, nothing is reported during the settings check, and then an error or a warning appears depending on whether there are documents. An empty image folder setting produces no unmapped-path report in either mode, and a mapped but missing folder still gets image-folder-missing.